The main window currently offers the operations and the editor, but none of the tools: password generator, password manager, disk cleaning and About. Users cannot reach these features from the shell. They should be wired in at startup alongside the existing features.

InstallFeatures in the shell is the single place where features register themselves with the MainWindow. Today it calls the operations installers, such as InstallHashing and InstallUuCoder, and then InstallEditor. Nothing from the tools area is installed, so those tools never show up even though their UI modules probably exist. The clean fix is to include each tool's install header and call its installer here, after the editor. That keeps the existing pattern instead of having MainWindow reach into the tools directly.

The installer signatures differ. The password generator and About appear to need only the host. The password manager and disk cleaning take the DialogContext as well, probably because they open dialogs. I need to check that each header really declares these in the vorn::tools namespace, and that the build links the tools UI libraries into the shell. Call order may set menu order, so a test should confirm that all four entries appear once and open correctly.